Clark unit hydrograph routing (`clark_uh_rs`) is slow on long rainfall series. The time goes into convolving the rainfall with the hydrograph ordinates, and it grows with series length times ordinate count, so long simulations and calibration runs are dominated by it. I want this step much faster on ordinary hardware. The results must not change at all: every output must match today's bit for bit, including signed zeros, NaN and infinite values. Callers compare runs and rely on exact reproducibility, so even last-bit drift is not acceptable.

Today `clark_uh_rs` builds `q` of length `len + m - 1`, filled with 0.0. It then walks the rainfall index by index, skips zero values of either sign, and scatters `p * u[k]` into the `m` outputs that step reaches. Each output therefore sums its terms in increasing rainfall index, starting from 0.0, and the loop's comments say so. The trouble is the shape of that work. Every wet step loads and stores a run of `m` outputs in memory. Each output is revisited once per contributing step, and the compiler cannot keep anything in registers across steps. The arithmetic is trivial, but memory traffic bounds it.

I want to turn the loop output-major. I take a block of consecutive outputs and hold their sums in registers (vector accumulators where GCC/Clang vector extensions exist). Then I visit only the wet rainfall steps whose reach touches the block and store the block once. Each real term is still one product followed by one add, in increasing `i`, so the rounding of every term is what it is now. I reject FFT convolution and any reassociation such as pairwise sums or FMA by design, because they change the last bits. Before relying on this, I still need to check the build's floating-point contraction setting. If the compiler fuses `acc + p * x` in one path and not the other, outputs would differ.

Lanes near the edge of a block fall outside their own reach for some rainfall steps. Rather than masking them, I pad the ordinates with zeros on both sides, `PAD = MAX_BLOCK - 1` each. A step `i` reaches block `j0` when `j0 - m < i < j0 + Block`, so the ordinate offsets read run from `-(Block-1)` up to `m + Block - 2`, which the padding covers. The stray terms are then `p * 0.0`, a zero of some sign. Adding that to a sum leaves it unchanged, and a sum started at +0.0 never becomes -0.0 through it. This only holds for finite `p`, because infinity times zero is NaN. So I scan the rainfall first and keep the existing scatter loop whenever any value is NaN or infinite. Infinite or NaN ordinates are harmless here: they are only ever multiplied in their real positions, exactly as now.

To avoid testing every step against every block, I list the wet indices once, in increasing order. Two cursors, `lo` and `hi`, then slide forward as the block start advances. The last block is usually partial, so only `min(Block, q_len - j0)` lanes get copied out. Writes stay inside `q`, and reads stay inside the padded buffer.

For width, I use four-lane vectors with 32-output blocks on x86-64 when `__builtin_cpu_supports("avx2")` holds, and two lanes with 16-output blocks otherwise. Compilers without the vector extensions get a plain 8-wide scalar block. All variants must give identical values. A build macro that forces the two-lane path will let that be checked on AVX2 machines.

Tests should compare the new path bitwise against a reference of the old scatter loop. They should cover lengths around the block sizes (1, 15–17, 31–33), `m` of 1 and large `m`, rainfall with +0.0 and -0.0 and all-dry series, and ordinates containing infinities or NaN. They should also feed NaN and infinite rainfall to confirm the fallback. Finally, they should show that the portable and AVX2 builds agree.